The puzzle chooser dialog is still built in the main screen's constructor, so the child's first frame waits for it. Like the message dialogs and the teacher's forms, it should be built only after the first frame is up, or earlier if something needs it first.

Today the constructor calls buildDialogs, which creates the PuzzleChooser, connects its finished, listRebuilt, modifyRequested and printRequested signals, and wires the demo's puzzleNumbers through m_chooser. So the chooser exists before the first frame. I'll make chooser() a lazy getter, matching editingForm() and printForm(). It builds the chooser and its connections on first call and otherwise returns the existing one. I'll also drop buildDialogs. screenIsUp already calls scanPuzzles on the chooser, so it gets built right after the first frame.

Every direct use of m_chooser has to go through chooser() instead. That covers playClicked, choiceMade, screenIsUp, and the parents passed to EditingForm and PrintForm. The demo's puzzleNumbers lambda moves into buildPlay and calls chooser(), so an early demo still works. The startup test should check that TFliste is absent before show and present once the thumbnails are ready.